The test that checks making the window leaves the desktop's fonts alone sets a Serif 14 font for "QTipLabel" application-wide and never puts it back. Later tests in the same run then see that font instead of the usual tooltip font. The test should restore the tooltip font when it finishes, so the tests after it start clean.

The test MakingTheWindowLeavesTheDesktopsFonts stands in for a desktop theme. It calls QApplication::setFont with a Serif 14 font for "QTipLabel", builds the window, and checks that the general application font and the QTipLabel font are unchanged. The QApplication is shared by the whole test binary, so that class-specific font stays in place after the test ends. Any later test that looks at tooltip fonts, or at the class-font table, probably sees the theme font rather than the default one. The result then depends on test order.

I will read QApplication::font("QTipLabel") at the start of the test and set it back at the end. A fixture teardown is the other option, but only this test touches the class font, so a local save and restore is enough. One catch remains: the restore is the last statement, and the EXPECT_EQ checks before it are non-fatal, so they never skip it. If anything fatal is added before it later, the restore would not run.